Provisioning has two gaps that cannot be covered by tests today. One is the case where the user database fails, rather than answering "unknown", when a fresh host is checked for an existing backend account. The other is the hashing and copying of the running executable. A failed backend lookup must stop the run with its own error and write nothing, and both cases need tests that pin this down.

Right now checkFreshHost asks host.users.byName for the backend account. An existing account refuses the run, an unknown account passes, and any other error is passed up through fail. Nothing lets a test break the user database at that moment, because the tree has to look valid up to that point. The digest and the copy live in the unnamed namespace as hashExecutable and copyExecutable, so tests can't reach them. I'm adding a std::function seam to ProvisionHost that runs only when it is set, just before that lookup. I'm also moving the two executable helpers out of the namespace under provision-specific names, declared in this header. A forward declaration of fs::File covers the header, so it doesn't need the full include.

The test should replace the passwd file with a directory from inside the hook. The run's error text must equal what users.byName itself returns, that error must not be ErrUnknownAccount, and stateRoot must still not exist afterwards. In other words, no receipt and no lock are written.